The Cauchy random generator becomes very slow in the running GUI application, though it is fast in isolation. The histogram view draws 100000 samples on every scroll-bar step, so scrolling turns sluggish. The tangent call in the Cauchy variate runs many times slower once the Qt application object exists, and again after windows are shown or repainted. I want the Cauchy and Gaussian variates to stay at their normal speed inside the application, on every CPU, and to keep returning exactly the same samples for a given seed.

Today CauchyRandom draws a long double uniform through the public UniformRandom and forms (u − 0.5) × pi in extended precision. It then takes std::tan of that double argument. GaussRandom also calls UniformRandom twice per attempt in the polar loop. The slowdown comes from Qt leaving the upper halves of the AVX registers dirty, both after creating the application object and on later shows and repaints. While that state is dirty, the maths library's tangent runs six to twenty times slower, up to about 300 ns per call against 15 to 25 ns normally. Nothing in our hot loop clears that state, so every sample pays the penalty.

The fix I want is to clear the upper vector state right before the tangent with vzeroupper. The instruction is only legal when the CPU has AVX, so I test once at static-initialisation time with __builtin_cpu_init and __builtin_cpu_supports("avx") and keep the result in a const bool. On non-x86 builds or compilers other than GCC-style ones, the helper compiles to nothing. Clearing once, for example after the Qt application is created, is not enough, because Qt dirties the state again whenever it repaints. That is why the clear goes in the per-call path, where it costs one instruction. Rewriting the tangent myself would change the samples, and those are pinned by tests.

While I am in the hot path, I also stop going through the public UniformRandom. In a shared build that symbol may be interposed and then cannot be inlined. I add a file-local inline copy that GaussRandom calls, and UniformRandom forwards to it, so its results do not change. In CauchyRandom, state × 2^-32 has at most 32 significant bits, so the uniform and u − 0.5 are exact in double. Only the multiplication by pi needs the extended format. The result therefore stays bit-identical to before. At u = 0 the argument is still the double nearest −pi/2, so the tangent stays finite. I also correct the comment: the extended tangent costs three to five times as much.

Tests must still pin the exact Cauchy outputs at chosen uniforms and the polar-method pairs, which guards against the double-precision rewrite drifting. Some statistical tests that draw hundreds of thousands of samples are slow and add little beyond the exact-value tests. Probably they should be dropped, along with the histogram shape check. The histogram's inner loop could also copy LowBound, HighBound and BinWidth into locals, so the compiler need not reload them after each store to the bins.